The termination tab's phase selector is tied to the wrong reactor. It shows up for the tubular reactor, when it belongs to the emulsion reactor, whose engine takes termination constants per phase. It also disappears for emulsion cases that have a single site type. As a result, water-phase constants cannot be entered there.

Right now VisibilityFor sets phases when ICHOICE(1) equals kTubularReactor. The screen code turns on the site frames according to shown.sites, and afterwards forces the termination frame to say "Phase" while still filling its combo with SiteEntries. That gives two problems. The reactor check is wrong: the per-phase engine belongs to the emulsion reactor. And the phase combo holds site entries, so with one site type there is nothing to pick except "1". I'm changing the check to kEmulsionReactor. I'm also adding SelectorFor(m, terminationTab), which decides for each tab whether the selector is shown, whether it is a phase selector, and what its entries are. For the emulsion termination tab it always returns the entries "1" and "2". For every other tab it falls back to sites and SiteEntries.

This keeps the visibility decision in one place, so the screen loop is no longer patching the result after the fact. The test should check the full table of reactor, site count and tab. That includes emulsion with one site showing phases, tubular with one site showing nothing, and emulsion with three sites still offering exactly two phases. A sheet-level test should also confirm that water-phase constants reach the engine as phase 2.